The test that checks how the lead search's errors end identification (a user stop or a failure, kept only inside the fixed-effects branch) injects those errors through a testing hook. It never shows that the real conditions produce the same ends. I want the test to meet the errors for real: the user's stop file for the stop, and a data file that cannot be rewritten after the search for the failure. Each of the four cases should then pin down what the run actually does. That includes what happens after a dropped failure, and the searched model should still become the start model.

Today each case loads an EVENT series with a single 1 at row 20, asks `testing_hooks::set_placeholder_error("FINDLEAD", …)` to report 21 or 2300, and clears the hooks at the end. It then checks the setup end, IER, `RUNCTL.ITFID` and that STARTMOD.123 exists. That proves the routing of a code number and nothing about the conditions that raise it. So I replace the injected code with a cause, either `Stop` or `Unwritable`. For `Stop` I write an empty KILLFREE.KVP, which ends the trial estimation with 21. For `Unwritable` I remove FAST.DAT and create a directory of that name. I also put a file inside it, because a directory that holds a file is never deleted, so rewriting the data file after the search has to fail. I prefer this to keeping the hook because the hook can agree with the test while the real code paths drift.

Real causes bring a side effect that the old cases hid. When the search runs outside the fixed-effects branch, its own failure is still dropped: there is no 2300, and the searched model stays the start model. But the next step then meets the same data file the search could not write, and stops with 1036. So that case now expects `SetupEnd::ErrorExit` with 1036 rather than `Model` with 0. The stop case outside the branch still ends in `Model` with IER 0, since the stop file only matters to the search's trial estimation. I think this expectation is the honest one, and the case's comment should say why the 2300 is absent.

The search has to reach its trial estimation without anything else estimating first, or the stop file would fire somewhere else. With `SEASDUM.L1` at 12 a seasonal dummy is probably added. Setting it to 200 makes the season scheme too long for any dummy, so the fixed-effects branch runs without adding inputs or estimating anything before the search. The single pulse at row 20 is probably too thin for a search that now really runs, so EVENT gets a 1 every nine rows from row 5 through 60.

Because the conditions now live on disk, each iteration must clean up after itself. Otherwise a leftover stop file or directory would leak into the next case. So I remove KILLFREE.KVP and `remove_all` FAST.DAT at the end of the loop body; that second call is needed because of the kept file inside the directory. The test should pin down all four ends: 21 and 2300 inside the branch, 1036 and 0 outside it. In every case `RUNCTL.ITFID` should be 0 and STARTMOD.123 should exist.